Several source files each define their own copies of helpers that classify a shapefile shape type as a point, line or polygon. Some test the shp enum constants and some test raw numbers. These copies can drift apart, and the duplication clutters the editing, drawing, snapping and picking code. The shape-family checks should come from one shared definition next to the shape-type constants, and every caller should use it.

Right now the anonymous namespace in this file holds its own isPointType, isLineType and isPolygonType, written against shp::stPoint, stPointZ, stPointM and the matching constants. MoveObjectRecord uses them in two places. In the Point case, a source that isn't a point type is rejected. In the Poly case, a record fits when the target T is a line type and the source is a line or a polygon, or when T is not a line type and the source is a polygon, so a polygon put into a line layer becomes a line of its rings. The other files repeat these checks, several of them as bare numbers like 3/13/23. I want one set of definitions, inline in the shp header right after the enum, so the type values and their families live together.

In this file I delete the local helpers and qualify the calls as shp::isPointType, shp::isLineType and shp::isPolygonType. The behaviour should not change, because the sets are the same: 1/11/21, 3/13/23 and 5/15/25. The local copies have to go completely. Otherwise an unqualified call could resolve to a local copy, or the leftover copies would go unused. A test should check that MoveObjectRecord still turns a polygon into a line layer, refuses a line into a polygon layer, and accepts every Z and M variant.